The default control tables spell out both the Windows virtual-key codes and the game-key numbers as raw hex and decimal literals. They rely on trailing comments to say which key is which. The battle-key defaults build each action bit with a bare shift of the key number. This is hard to read and easy to get wrong, and it can drift from the engine's own definitions of game keys and their bits. The defaults should be written against the shared game-key and virtual-key names. The resulting tables must not change.

SetDefaultKeys fills KeyIsNormal from kDefaultBindings, a ten-row table of pairs such as {0x26, 2} for Up or {0x52, 7} for 'R'. It then zeroes BattleKeyDefaults and sets BattleKeyDefaults[key] = 1 << key for each number in kActionKeys. Finally it copies the defaults into BattleKeyTable. The numbers are correct only as long as everyone remembers the mapping: 0 left, 1 right, 2 up, 3 down, 6 return, 7 R, 8–11 the digit keys. Nothing ties them to the engine's game-key header.

I'll include base/core/cvgamekey.h and platform/platform.h. With them I can write the bindings as VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT and VK_RETURN, and use character literals '1'–'4' and 'R', whose values equal the old codes. The game-key numbers become the CV_GAMEKEY_* constants. kActionKeys lists the same ten keys by name, in the same numeric order. For the action bit I'll use CvGameKeyBit(key) rather than the open-coded shift, so that this table and the input code agree on what a key's bit is. That function probably returns an unsigned mask, which is why I cast to int32_t before storing it. I'll keep the table shape and the loop as they are instead of restructuring. The point is naming, not behaviour.

The edge case to watch is that every constant must resolve to exactly the value it replaces. If CV_GAMEKEY_RETURN were not 6, or CvGameKeyBit did something other than 1 << key, the defaults would silently shift. A test should pin down the tables after SetDefaultKeys against the old literals. That means KeyIsNormal at each default entry, BattleKeyDefaults[k] equal to 1 << k for the ten action keys and zero elsewhere, and BattleKeyTable equal to BattleKeyDefaults. Keys 4 and 5 should stay zero.